The station_helper test program, along with several other sources, isn't laid out the way the project's formatter would lay it out. Running the formatter or a format check gives a noisy diff, mostly long calls and conditional chains wrapped differently. Bring the file in line with the formatting style without changing behaviour, so format checks pass and future diffs show only real edits.

Here station_helper parses its four arguments and, for "register", calls SaveRFIDCard with a fixed name for the card. It turns the outcome into "inserted", "duplicate", or "error " plus the description. The logic is fine. Only the layout is off. The usage fprintf sits on one long line, the SaveRFIDCard call breaks after the opening parenthesis instead of after the assignment, and the nested ternary is column-aligned in a way the formatter would not produce. The other files in this sweep have the same kind of drift: wrapped SQL string concatenations, RunSP calls, a brace-initialised rows array, and a long name list that the formatter now puts one per line. I will run the formatter rather than hand-edit, so the result is exactly what a format check expects.

Nothing semantic should move. The usage text, the exit code 2, the strings written for each SaveCardOutcome::Kind, and the order of the ternary branches all stay the same. No new test is needed. The existing concurrency tests that drive station_helper with swipe and register, plus a clean formatter check, are enough. Other files the formatter would touch probably need the same pass so the check is clean across the tree.